While a file copy into the guest is running, Escape is the only way to cancel it, and nothing in the UI shows that. Users on touch devices or keyboards without Escape are stuck. The keys menu should offer a way to cancel a running copy, shown only while a copy is in progress.

The viewer constructor builds a TransferStrip for drag-and-drop copies, and the overlay frame carries a keys menu. According to the comment I'm adding, Escape cancels a running copy today, and the menu has no matching entry. I'll add an action to the menu returned by overlayFrame->menu() that calls session->cancelCopy(). It checks session for null first, because the viewer probably exists before or after a session is live.

I don't want the entry there permanently. Updating it on every copy start and end would mean wiring into TransferStrip's signals, so instead I recompute visibility on QMenu::aboutToShow using transferStrip->copying(). That always reflects the current state when the menu opens. An edge case is a copy finishing while the menu is open. Clicking the entry then calls cancelCopy with nothing running, and that probably needs to be a harmless no-op, which I still need to check. A test should open the menu with and without a copy running and check the entry's visibility. It should also check that triggering the entry reaches cancelCopy.